GetCurrentThreadId and GetCurrentProcessId are declared and defined by the messaging layer, and a thread's id comes from its message queue. Any code that wants these ids has to pull in messaging. They should come from the base synchronization layer, and a thread's queue should be known by that same id.

Right now the messages header declares GetCurrentThreadId and GetCurrentProcessId. The implementation returns CurrentQueue()->threadId for the thread and casts ::getpid() to DWORD for the process. So asking for a thread id also creates or looks up that thread's queue, and the id is really a property of the queue, not of the thread. Code below messaging, such as sync primitives that record an owner thread, should not depend on the queue machinery just to learn who is running.

I will move both functions to platform/base/sync.h. I will include that header from the messages header so existing callers still compile, and leave a comment saying that a queue is identified by the same id. Then I delete the two definitions here. I still need to check that the queue's threadId gets its value from the sync-layer GetCurrentThreadId, so the two can never disagree. A test should show that GetCurrentThreadId in a thread equals its queue's threadId, that two threads get different ids, and that GetCurrentProcessId still matches getpid.